The log manager tests check file rotation in one test, and in another that logging leaves the caller's last error untouched and that a folder which cannot be opened drops lines. The second test never checks these behaviours against an existing set of rotated files. If a run pointed at an unopenable folder still renamed or wrote files in the real folder, nothing would catch it. I want one test that proves all of this across many runs: rotation is correct, the last error survives every run, and an unopenable run leaves the earlier files alone.

Today EachRunStartsFileZeroAndTheEleventhDropsTheOldest creates X15.log and X-old.log, then runs eleven fresh CILogManager instances, runs 0 through 10, each printing one line. It then expects 11 files in the folder, X0.log holding exactly "run 10" and X9.log exactly "run 1". The separate test reuses a single log object. It calls Setup twice, once on the real folder and once on a "missing\\" subfolder. Each time it sets the last error to 0xDEADBEEF, prints, logs the code 0x2000FFFF, which has no system text, and checks that the last error is unchanged. At the end it expects only X0.log in an otherwise empty folder. That never shows a bad-folder run leaving an existing rotation set alone.

I'm folding both into the rotation test. The loop goes to run 11, and that last run points Setup at folder.path() plus "missing\\". Every run sets the last error, prints (the first line of a run is what triggers renaming), logs the textless system error, and checks that GetLastError still returns 0xDEADBEEF, tagged with the run number. Because the twelfth run comes after the rotations, the existing end assertions now pin the missing-folder case as well. There must still be 11 files, and X0.log must still begin with "run 10". A failed open that renamed files or wrote anywhere else would break one of those. The comments above the test state both extra promises.

Each file now gets two lines, because LogSystemError writes too. So exact single-element vector checks would fail, and I switch to comparing the first message with .at(0). I drop the old combined test's SetLimits call, since each run builds a fresh object. The X-old.log file still checks that a name with no number is never counted or removed.